When an effect pass fails on the GL side, the message only carries a pass-level name and a stage word such as "vertex" or "pixel". Examples are a shader that fails to compile, a program that fails to link, or a vertex input that finds no attribute location. It does not say where in the effect file the failing shader or pass is written. The same goes for the debug dump of generated GLSL. Errors and dumps should point at the file and line of the shader or pass involved, the way other effect diagnostics do, so authors can jump straight to the cause.

Right now EffectProgram::Link takes the stage array, the compiled inputs, the attribute locations and a single `name` string, and it builds every message by hand. Three different kinds of message come out of it. A failed glCompileShader becomes "name: error: GL <stage> shader: log". A failed link becomes "name: error: linking the pass: log". BindInputs, which gets the same name, writes "name: error: vertex input ... finds no attribute location ... beside the other inputs". The TARNWICK_FX_DUMP output labels each stage using the local StageName helper. None of these carry a file or a line, and each error message hand-assembles its own "error:" prefix and trailing newline.

The SPIR-V translator is moving to take a `const FxStagePlace&` and report through `place.Error(...)`. So the same place type is the natural thing to pass here. I'll give Link an array of four places, indexed by stage. Slots 0 to 2 match the vertex, geometry and pixel entries of `stages[3]`, and slot 3 stands for the pass as a whole. Shader compile errors and the dump header then use `places[s]`. The link error and the vertex-input error belong to the pass, so they use `places[3]`. Taking the array by reference to exactly four elements lets the compiler check the count at each call site. BindInputs only needs the one place, not the whole array.

I could keep `name` and append a location to it. But then I would still be doing the formatting by hand at each site, and it would drift from what the translator and the parser produce. Letting `FxStagePlace::Error` own the prefix, the location and the trailing newline keeps every effect diagnostic in one shape. For the same reason I drop the hand-written "\n" and "name: error:" pieces. My compile and link messages keep only their content, prefixed with "GL compile: " or "GL link: " so it stays clear that the driver, not the effect compiler, complained. The dump header becomes "== File(Line): What", built from the place's fields. StageName then has no users and goes away.

There are edge cases. The loop over stages probably skips null stages before it touches `places[s]`, but I should confirm that the dump and the compile paths only run for stages that are present. Otherwise a place for a missing geometry stage could be read, even though reading one is harmless. Each caller must fill all four places, including a sensible one for the pass in slot 3, even when the geometry stage is absent. The "GL link:" message must keep the driver log intact, whatever newlines it contains. The vertex-input message keeps its wording about one versus several consecutive attribute locations.

Beyond this file, the header declaring Link and BindInputs needs the new signatures and probably an include of the place header. Every caller of Link has to build the four places from the parsed technique and pass data instead of a name. Those callers likely already hold this data for the translator call. Any test doubles or mocks of Link need the same update.

A test should feed an effect with a deliberately unlinkable pass, or a vertex input that cannot be placed. It should then check that the error text carries the pass's file and line and the expected "GL link:" or "vertex input ..." content. A second test can break one stage's GLSL so that GL compilation fails. It should check that the error names that stage's own location rather than the pass's, and that each message ends in exactly one newline.